The command-line tool falls short in three places. A 24-bit BMP wider than 3600 columns stops with a processing error (status 3), though such pictures are valid and should load. A picture too large to read at all should be an input error (status 2) that names the file and the size limit, and nothing should be written. 16-bit SER frames, such as 12-bit camera data, must keep full precision through to 16-bit PNG, TIFF and FITS results and the raw FITS output. PSF pictures given to --unsharp-psf or --deconvolve-psf should be read the same way the GUI's PSF button reads them.

The current test, ProcessingErrorIsStatusThreeNamingTheFile, treats a 3700-column 24-bit BMP as a failure. It expects status 3, an error line that mentions 3600 and the file name, and a folder holding nothing but wide.bmp. So the 24-bit path converts rows through a fixed 3600-column limit. That is an artifact of the conversion, not a real property of the file. I want the wide picture to load. The actual reader limits should be the only boundary, and crossing them should count as bad input, not as a processing failure.

I'll rename the test so it says both things. First, the same 3700-column picture run with --no-stack and -o x.bmp must exit 0. Reading x.bmp back must give width W, and the last pixel of row 1 must hold 0x40, which proves the far edge of the row survived. Second, I patch the width field at byte offset 18 to 40000 columns and save the result as huge.bmp. That run must exit 2, and its error line must contain "32768" and "huge.bmp". No y.bmp may exist afterwards. The old check that the folder holds only the input no longer fits, because x.bmp is now written on purpose, so I check only that y.bmp is absent.

For deep frames, 8-bit-only handling would quietly throw away precision from SER captures. I'll write a big-endian 12-bit SER of three 40×30 frames with WriteSer. The values are (i*7 + f*301) mod 4096, chosen so they are not trivially uniform. The expected result is 16 times the sum of the three frames, divided by three with integer division, so the test fixes both the 12-to-16-bit scaling and the truncation. I loop over result.png, result.TIF (the upper-case extension checks that format choice ignores case) and result.fits. Each time I also pass --raw-output raw.fts, then read both files back with ReadPictureFrame and a JpegDecoder. Each must be deep, have width W and one channel, and match every sample exactly. Reading the results through the same picture reader the loader uses keeps the test independent of how each writer lays out its bytes.

For PSF pictures, the CLI should behave like the PSF button. An 18×15 grey BMP given to --unsharp-psf should still let the run succeed, and stderr should carry exactly "corvane-cli: warning: The PSF picture is larger than 17 x 15 pixels: \"big.bmp\"". A file that is not a picture, given to --deconvolve-psf, should end with status 2 and an error line that names broken.bmp, and y.bmp must not be created. That ties an unreadable PSF to the input-error class rather than processing, in line with the huge BMP case.

Beyond this file, the BMP reader has to drop the 3600-column conversion and enforce a real limit with a message that names it. The SER path in the frame loading code needs to carry deep samples. The PNG, TIFF and FITS writers need to store 16-bit planes when the result is deep. The CLI's PSF loading should probably go through the same routine the GUI uses, so the warning text and the error class cannot drift apart. The new includes for the frame source and the SER writer serve ReadPictureFrame, SourceFrame and WriteSer.

Edge cases I keep in mind: the upper-case .TIF extension; a 12-bit depth stored big-endian (LittleEndianFlag 0); and a picture that is wide but under the limit, as against one past it. The exit status must stay 0 for the warning case, and the 17×15 bound must be checked as "larger than" in both dimensions, since 18×15 fails only on width.